The process-running code keeps its own private copies of small helpers. These include an internal descriptor wrapper and internal UTF-8 validation and trimming. QuickTask::input also has its own hand-written loop that reads standard input to end of file, and the same read and write loops are duplicated in the test helper program. Each copy can drift and carries its own EINTR handling. The project's shared public utilities for file descriptors, whole-file reads and UTF-8 should be used everywhere instead. Behaviour must stay the same: input() still returns all of stdin or nothing, and output is still checked for valid UTF-8 and trimmed when asked.

This file currently aliases `detail::Fd` as its descriptor type. It includes a private "Utf8Text.h" and calls `detail::isValidUtf8` and `detail::trimmedUtf8` on task output and on stdin. `QuickTask::input()` reads stdin itself into a 64 KiB stack buffer, retries on EINTR, returns the bytes at end of file and returns nullopt on any other read error. The sibling sources repeat the same kind of private plumbing. They hold raw pidfd syscalls, a local snprintf hex helper and a local writeAll. Every file reinvents helpers that now exist as shared `sparkler/` utilities.

My plan is to drop the `using detail::Fd` alias and spell the type `FileDescriptor` everywhere in this file. That covers the `exchange` signature, the empty descriptor passed from `statusOfTask`, and the `inputEnd` local in `outputOfTask`. I swap the include for "sparkler/Utf8.h" and "sparkler/Files.h". Validation and trimming go through `Utf8::isValid` and `Utf8::trimmed`. The read loop in `input()` collapses to `Files::readAll(STDIN_FILENO, std::string::npos)`.

I could have kept a thin local alias `Fd = FileDescriptor` so the body stays untouched, but that leaves two names for one thing. I don't want that. I considered a wrapper around the old loop too, but the test helper's `echo()` now wants exactly the same read-everything operation. One shared function with a size cap, unlimited here via npos, is the point.

The edge cases are in `input()`. An empty stdin must still produce an empty string, not nullopt, because `stringInput()` separately rejects empty input. A read error other than EINTR must still give nullopt. EINTR must still be retried. I need to check that `Files::readAll` behaves this way and that npos really means no limit rather than overflowing some `limit + 1` arithmetic. The environment check for `kInputMarker` still runs before the read, and the `reading` lock still wraps it. In `outputOfTask` the trimmed path keeps its shortcut of returning the original string when nothing was trimmed. That holds only if `Utf8::trimmed` returns a view into the same text with the same trimming rules as the old helper. Both helpers probably came over as-is, but I'll confirm.

Elsewhere, the other QuickTask sources move to `ProcessHandle` for their pidfd use. FileManager picks up `Hex`, `Utf8::boundaryAtOrBefore` and `FileSystem::renameNoReplace`. The test helper uses `Files::writeAll` and `readAll`. Once nothing includes "Utf8Text.h" or uses `detail::Fd`, those can probably go, but I'll grep first. For tests I want four pins: stdin with more than 64 KiB arriving through `input()` intact, empty stdin versus an unset marker, invalid UTF-8 output rejected, and trimmed versus untrimmed output from `outputOfTask`.